The tools window (Form3) finds its controls by Visual Basic–style names like "DateTimePicker3", "Text4", "Label12" and "Option1(2)". It also builds names such as "Label4.head" by string concatenation. Nothing in those names says what a control is for, so the routes, layout lists and tests are hard to read. A misspelt name only shows up at run time, which is why OnCreate checks every route by hand. Controls should be named by their role, such as reference day, count before or week range, and a wrong name should fail when the code is built.

Today Form3 derives from ui::Window and reaches every control through a string_view name. PickerValue, PickerSerial, PickerYear, SetPickerValue, SetLabel, ShowFromStart and FocusControl all take a name. The header comments on ShowInterval and its siblings read "DateTimePicker1, DateTimePicker2 -> Label3", which only means something if you already know the form's layout. Other places work the same way. The sentence rows make "Label4.head" and "Label4.tail" with HeadName and TailName. The chime options are "Option1(0)" through "Option1(3)". OnCreate calls Named on every route so that a typo shows up at once and not as a handler that silently never runs.

The root problem is that the string is both the identity and the documentation, and it does neither job well. I want an enum, ToolsPart, with one member per control, named by its role. The window then becomes ui::WindowOf<ToolsPart>, so lookups are typed and control(part) replaces Find(name). I'm assuming WindowOf exists or is being added alongside this, with a constructor that still takes Form3Description(); that needs a look. The other way would be to keep the strings and only rename them to role names. That still leaves run-time lookups, the hand-made ".head"/".tail" names, and the route check. With an enum, a wrong part does not compile, so the Named loop in OnCreate can go.

The order of the enum matters. The description lists controls in tab order, and I'll declare the members in that same order. That includes the odd order the form carries: CycleWords first, then the solar-term frame, the week controls, the spins, and so on. If WindowOf ties an enum value to its position in the description, the two must match exactly. I'll write a comment saying so, and the description's entries need to follow it. The four chime radio buttons keep their stored order in kOptions, NoChime through HourAndHalfChime, because the saved setting is an option number. The sentence row pieces that used to be built from the label name are not in the description. They become real members at the end, BeforeSentenceHead through TermSentenceTail. SentenceRow then holds label, head, tail and box as parts, and spin and follower as std::optional<ToolsPart>, where the empty string used to stand for "none". The term row has no spin, and only the week row has a follower, WeekRange.

Everything keyed by name has to move too. The kRightSide list, kSentences, kRoutes and the picker loop in OnCreate all switch to parts. The private helpers' signatures change to ToolsPart. The comments on the Show functions are rewritten to describe roles. The Form3 constructor initialises WindowOf rather than ui::Window. The tests' Box and WidestIn helpers take a part. Their failure messages still need a readable name, so they print label.desc.name. That means the description should keep a name string for each control. The DPI test also casts the opened window to Form3* and can use WM_DPICHANGED by name.

Edge cases. The head and tail pieces are drawn pieces rather than described controls, so how WindowOf looks them up is worth checking. The optional spin and follower must be checked for a value before use, where the old code tested for an empty string. And no enum value may be left without a control, or lookups will land on the wrong entry.

The tests should show the behaviour is unchanged: the same layouts at each DPI the ToolsFit cases already cover, the same routed updates, and the chime option round trip in stored order. It would also help to check that each part's description entry has the expected name, so a gap between the enum and the description's order is caught.